A folder name that starts with '-' cannot be given on the command line today. Every argument beginning with a dash is treated as an option, so the folder is silently dropped. Users need the usual "--" convention: after a lone "--", every remaining argument is a folder word, even if it starts with a dash. The folder words should never be read as options.

Right now CMDLINE_folder_words skips any null or empty argument and any argument whose first character is '-'. It joins the rest with spaces. CMDLINE_text_from_argv works the other way. It concatenates every argument into option text and gives special handling to "-name=value" arguments whose value has whitespace. Neither function knows about "--", so a folder like "-old" is lost from the folder words. It also ends up in the option text, where it will probably be tokenized as an option.

I'll follow the POSIX convention rather than invent an escape such as quoting or a prefix character. In folder_words, a flag records the first lone "--". That "--" is skipped, and from then on the dash test no longer applies. A second "--" counts as an ordinary folder word. Empty arguments are still skipped. In text_from_argv, I'll stop at the first "--". Tests should check that "a -- -b --" gives the folder words "a -b --" and that the option text contains nothing after the first "--".